The practice-display source and its run-controller tests have drifted from the project's clang-format style. A one-line constructor is split over three lines, a ternary continuation is misaligned, and several test statements run past the column limit or wrap awkwardly. The code should be reformatted to match the configured style, with no behaviour change, so format checks pass and future edits stay clean.

The PracticeDisplay constructor only reserves kUpperCells in dirtyUpper_, yet its body is spread over three lines. The formatter's short-function rule would collapse it onto one. In ShowFirstLine, the QChar() fallback of the ternary passed to SetLowerText is indented three columns past the colon the formatter aligns to. Neither spot changes what the code does: the bounds check on j against kLowerCurrent and 13, and the k < run.KeyChars.size() guard, stay the same. So I am only moving whitespace, not touching logic.

The test file has the same kind of drift. Some ternaries are aligned in a way the formatter rewrites. Some QCOMPARE calls and single-statement loop bodies run past the column limit. The missLimit_data rows wrap their stream operands at odd points. I am applying the formatter's output rather than fixing spots by hand, so the next format run produces no changes. Because nothing functional changes, the existing tests should pass unchanged. No new test is needed, and CI's format check is what confirms the result.